The connection dialog's end-to-end tests reach straight into the dialog's widget pointers (the connect button, the configuration group, the address and timeout fields, the setup button, the status bar). That ties the tests to how the dialog declares its members and stops us from keeping those widgets internal. Other dialog tests have the same problem. The tests should find each control the way a user or an automation tool would: by its object name. They should check exactly the same behaviour as before, and the dialogs should be free to hide their widgets.

Today every test in this file that touches the TCP dialog goes through members on the dialog object, such as `dlg->btnConnect->click()`, `dlg->pnlZVAXEconf->isEnabled()` and `dlg->edtSvPort->setText(...)`. This only compiles because those widget pointers are reachable from outside the dialog. The file already has a name-based helper, `control<T>(widget, "name")`, which it uses for the main window's `pnlHost` label. So part of the suite already works by object name, and the dialog part does not.

The need comes from outside the tests. I want the dialogs to stop exposing their widgets. The companion test files point the same way: the TwsDialog design test and another end-to-end helper are moving from `d.btnExecute` and `dlg->sBar` to `control<...>(d, "...")`. Whether the dialog headers actually make these members private is something I still need to check. Either way, these tests should not rely on it.

The direct approach is to replace each `dlg->x` with `control<QLineEdit>(*dlg, "x")` at every call site. That works, and the other end-to-end helper does exactly that. In this file, though, the same eleven controls are used many times, often inside `waitUntil` lambdas, and inline lookups would make every assertion long and repeat the type each time. Instead I give the fixture a small aggregate of typed pointers, `ui`, value-initialised to nulls. I fill it once in `start()`, right after the `ASSERT_TRUE(dlg && binding)` guard. The call sites then read `ui.btnConnect->click()`, which is almost as short as before and keeps the diff mechanical. I also rule out adding getters or a friend declaration to the dialog: that would put test-only API back into production code, which defeats the point.

There are some edge cases. The lookup happens after the null check on `dlg`, so dereferencing it is fine. If `start()` is never called, `ui` stays all null and any use crashes. Every test that uses `ui` calls `start()` before using it (`ConfigE2E::openAndConnect` depends on this), so I need to keep that order. In `UpdateSendsNsavEvenWhenNothingAnswers` the board simulator is replaced mid-test, but the dialog is the same object, so the cached pointers stay valid. The dialog's own QWidget API, such as `dlg->show()` and `dlg->width()`, stays on `dlg` because it is not a child control. The order of the initialiser list must match the order of the struct fields exactly. A swap between two fields of the same type, for example two QLineEdits, would still compile and silently point a test at the wrong field. I will check each name against the field it fills. I should also confirm how `control<T>` reacts to a missing name or a wrong type. Ideally it fails loudly rather than returning null.

Beyond this file, the widget-level connection tests get the same treatment with their own larger set of controls. The TwsDialog tests switch to local lookups. The helper that gathers status bar text and drives the Update flow looks up `sBar`, `btnConnect`, `pnlZVAXEconf`, `edtLinkDown` and `btnSetup` by name. The dialog classes must keep the `objectName` values these tests rely on.

No expectation should change. The command sequences, field texts like "127.000.000.001" and "020", the "Update" and "..." button labels, the dialog width check and the status bar text "Connect: 127.0.0.1" all stay as they are. The new implicit check is that each control is findable under its expected name and type. The widget tests already assert this separately for the names. If everything still passes with the new lookups, the tests no longer depend on the dialog's member layout.